The cluster-bound grouping keeps each cluster's sorted x+y and x−y member lists as separate per-cluster vectors. Every merge then allocates, merges into a scratch buffer and copies back. Allocation churn and scattered memory slow the hot merge path. The wanted storage is flat, reusable and bounded, with identical results.

Today z.su and z.sv are vectors of vectors, one per slot. A merge in bnd_run merges lo's and hi's lists into z.scr, assigns the result back into lo, and clears hi. That costs an extra copy every time, heap traffic when lo grows, and poor locality when interval() calls gap_sum. I want to put all lists in one pool per coordinate and record each cluster's start in off. The merged run goes at top, because merging in place would overwrite data still being read. When top + na + nb would pass the pool size, I compact the active clusters (w.act[0..count)) into the twin buffers cu/cv and swap them in. For lo I copy only its pre-merge length, since z.n[lo] has already been updated. The live total is always m, so a pool of 4m leaves room after any compaction. setup in bnd_grp must size all four buffers, fill singletons at off[i]=i, and set top=m. scr goes away.

A test should compare results against the old version on inputs large enough to force several compactions, including the case where a merge lands exactly at the pool's end.